A window that remembers a stored result (for example the archive page view or the information pane) has no way to notice that the result store under it has been cleared or replaced. A remembered reference can then point into content that is no longer the same. The store should tell one content from another, so a window can drop a stale reference. Adding runs or marking removals should not count as new content.

Today CResultArchivePreviewVariants has a default constructor, a copy constructor and an assignment that copy every member but the lock, and a Clear that empties the lists and maps. Nothing records that the content was thrown away. A reader holding a reference across a Clear or an assignment cannot tell that the reference is stale. Comparing sizes or pointers won't do: a cleared store can be refilled to the same shape. So I'll keep a per-store generation number taken from a process-wide counter. It is atomic so a reader can check it cheaply without taking the recursive lock.

The constructor, the copy constructor, Clear and operator= each take a fresh value. A copy must never share its source's generation, so the value stays out of CopyFrom and is never copied. AddRun and setting m_bDeleted leave it alone, because remembered references stay valid after those. In Clear and assignment I store the new value under the lock, after the members change, with release order; readers load it with acquire. Self-assignment returns early and keeps the generation. The test should pin down exactly these rules: stable across adding and flagging, different after Clear, different for a copy and after assignment, and the assigned content still copied.